The formula pictures in the cutting window lay out their whole formula again on every paint. Every term is measured and arranged anew each time the widget repaints, even when nothing about the formula has changed, and repaints happen often. The picture should keep its layout between paints and redo it only when it can actually differ: when a new formula is set or the widget's font changes. What appears on screen must not change. A repaint shows the same picture, and after a new formula or font the picture must match one freshly built with them.

Right now `FormulaPicture::paintEvent` does all the work inline. It walks `lines_`, lays out each term into a `LaidTerm`, tracks the largest extent above and below the axis for each line, and adds up a total height with `kLineGap` between lines. Only then does it centre that block vertically and draw. All of that measuring is thrown away when the paint ends. The layout depends only on the formula and on the font used for measuring, so repeating it on every paint is wasted effort.

My plan is to move the layout into a `Layout` struct that holds the laid lines, the per-line extents and the total height. A private `Laid()` accessor builds it lazily and keeps it in a `std::unique_ptr`. Because the struct is only forward-declared in the header, the `unique_ptr` needs a complete type wherever it is destroyed. So I have to declare a destructor in the header and default it in this file after the struct's definition. The header also needs the new member, the `changeEvent` override and the accessor. `paintEvent` then calls `Laid()` and keeps its drawing loop as it is: x starts at 1, terms are spaced by `kTermGap`, and top is `(height() - layout.height) / 2`. I considered caching the finished picture as a pixmap instead. That would also tie the cache to size, palette and device pixel ratio, and none of those affect the layout, so caching only the laid terms is smaller and leaves the drawing alone.

Invalidation is where this could go wrong. `SetFormula` has to reset the cache before calling `update()`. Font changes arrive as `QEvent::FontChange` in `changeEvent`, which covers both `setFont` on the widget and fonts inherited from a parent. I reset the cache there and still forward the event to `QWidget::changeEvent`. A resize does not invalidate anything, because the vertical centring uses `height()` at paint time and is computed fresh on every paint. Palette changes are also fine, because the pen colour is read on every paint. One thing I want to check is whether the layout code reads anything else that can change, such as the screen's DPI or a style. If it does, that would need its own reset, and I would expect it to show up as an extra event type in `changeEvent`.

The test should render the picture into a `QImage` and assert four things. Rendering twice gives identical images. The first rendering equals one from a freshly constructed picture with the same formula and font. After `SetFormula` with a different formula, the image matches a fresh picture of that formula and differs from the earlier one. After `setFont` with a larger pixel size, it matches a fresh picture built with that font. That set of checks catches a stale cache from either cause.